The render tool's command line keeps its own copy of the plug-in's parameter ranges: --level, --softness and --output are checked against fixed numbers, and the help text writes out the ranges and defaults by hand. If the plug-in's parameters change, the tool can drift from what the editor shows. The tool's settings also sit in one flat bag, which makes them hard to pass to each stage of a run. Separately, a batch over many inputs cannot carry on past a bad file. I want a `--keep-going` option for that, and I want the ranges and defaults taken from the plug-in's own definitions.

Today `parseCommandLine` fills an `Options` struct that holds everything: inputs, output, plug-in settings, bundle, block size, bit depth, dither, quiet, json, help, version, analyse, plot, jobs and the demo file. For `--level`, `--softness` and `--output` it calls `numberFromArgument` with literal bounds: 0 to 18, 0 to 100 and -20 to 0. `usageText` repeats those bounds and hand-written defaults ("default -0.1" for output) in a raw string. The plug-in already has these facts in one place, the shared parameter definitions. Each has a `shown` mapping with `atZero`, `atOne`, a `unit` and `fromValue`, plus a `defaultValue`. So the tool holds a second copy that nothing keeps in step.

I'll read the bounds from that source. A small helper, `shownFromArgument`, passes `parameter.shown.atZero` and `atOne` to the existing `numberFromArgument`, so the refusal wording stays the same. For the help text I'd rather keep the raw string readable than split it into pieces. I'll put `{level}`, `{softness}` and `{output}` placeholders in it and fill them with a `rangeAndDefault` string such as "0 to 18 dB (default 0)". Numbers are printed to one decimal, as the editor shows them, with a trailing ".0" dropped so whole numbers read cleanly. The output default comes from `fromValue(defaultValue)`. That should reproduce the -0.1 the text had, but a test should confirm it instead of trusting it. `--target-lufs` and `--ceiling` keep their literal ranges, because they are delivery targets and not plug-in parameters.

The flat `Options` becomes a `Request` grouped by stage. `files` is the plan settings: inputs, output, bits, dither, plot and the state files. `host` holds the bundle and block size, then come `plugin`, `target`, `report` (quiet, json) and `batch` (jobs, keepGoing), plus `demo`. The separate help, version and analyse booleans become local variables. They resolve into a single `Request::Mode`, so the caller can switch on one value instead of checking a set of flags in the right order. The state-only path and the normal render both keep the default `master` mode. `BitDepth` now lives in the `files` namespace, and `findPreset` and `installedBundle` are qualified by their new namespaces. Every caller that read `Options` fields needs updating to the new paths, and the include paths change to the `host/` layout.

`--keep-going` is only a flag here. It sets `request.batch.keepGoing`, and the behaviour itself belongs to the batch stage, which still needs a look to be sure it honours the setting. The usage text describes it: the run works on the readable inputs, goes on past a file that fails, and ends with a summary line and exit status 1. Without the flag, the run stops before any work and names every unreadable input. The exit-status paragraph changes to match.

For edge cases: help and version still return before `settleTarget` and the cross-checks, now with the mode set. Analyse still refuses a target, plot, save-state or demo, and the make-demo path still refuses positional arguments. Only the field names behind those checks change, not the conditions.

Tests should check that the usage text shows each parameter's range and default exactly as the editor would. They should check that a value just outside a parameter's shown range is refused, and that `--keep-going` parses into the batch settings. Each invocation shape should land on the right `Mode`. Tests that hard-code 0.018 or -0.1 are better written against the parameter definitions too.